The year card panel and the report page each carry their own code for reading a number typed into a field: convert full-width digits, trim blanks, allow at most four digits, check a range, and on refusal tell the user, focus the field and select its text. The two copies can drift apart. Both pages should read and refuse typed numbers in one shared way.

Today YearCardPanel::typedYear half-widens and trims the text, takes at most four digits with NumericText::digitsOnly, and checks the range. If the value fails, it calls m_prompts.tellNumberRefused, focuses the edit and selects its text. ReportPage has a file-local typedNumber that does the same parsing but reads empty as 0. There, takeTypedFields repeats the refusal, focus and selection inline. These are one rule written twice. I will move it into the ReportForm namespace, beside makeEdit and makeCheck, because both pages already build their fields with those helpers. I will also fold the refusal into the helper, since both callers handle it the same way; a bare validator would leave that copied. The helper takes the edit, the field's name, the bounds and a ReportPrompts reference. The ReportForm header then needs <optional> and a forward declaration of ReportPrompts. The typedYear declaration and the now-unused NumericText includes in both pages can go.

The one change in behaviour is that an empty year field now reads as 0. The first year's least is 2, and the last year's least is the first year, so an empty year is still refused with the same prompt. A test should pin that down. It should also cover full-width digits with surrounding blanks, five digits being refused, empty minutes reading as 0, and the refused field ending up focused with its text selected.